The benchmarks time loading a month of history and loading everything. They do not time the History window's search over a month, where the grid keeps the stored texts. I want that path measured on both data files, so that speeding up line reading can be checked.

The benchmark file has BM_LoadRangeMonth and BM_LoadAll. Each opens DataFile(state.range(0)) for Arg 0 and Arg 1 with a HistoryFile built on Clock(). Neither goes through HistoryFile::SearchToGrid, which fills a HistoryTable with the stored texts. I am about to change HistoryFile::LoadLines so that it counts a line's pieces first and splits, without re-trimming, only the lines the sink wants. The grid search probably reads through the same loop, so it needs its own timing.

I will model the new benchmark on the month load. The window runs from StampText(GeneratedEnd() - 30 * 86400) to StampText(GeneratedEnd()), with both texts built once outside the loop. The HistoryTable is made fresh on each iteration, so no run appends to an earlier result. A "rows" counter records the grid size, which shows the search actually matched rows and lets the two arguments be compared. Label(state), millisecond units and Arg(0)/Arg(1) match the neighbouring benchmarks. Whether the results stay correct is for the CountPieces unit test, not this benchmark.